When the parent presses Search on the naming sheet while the current name list already holds as many names as a list can take, nothing can be added. The program does not say that plainly. It asks the usual capacity question as though the search had just filled the list, gives advice on the search conditions, offers a new list and may show a tip. That is confusing, because the search never really ran. The parent should get one error saying the name list is full, ending with the advice to make a new list or delete names and search again, and nothing else.

Today a search goes straight into its mode-specific routine even when the output list is already at NameListSheet::CAPACITY. Every mode then meets the capacity at its very first name. The run ends as JUDGEMENT_FULL_REMOVED with no hits, so the naming sheet follows its normal path for that code: the "データ数超過" yes/no question, the choice of keeping what was found or opening a new list, advice on the conditions, and possibly a tip. None of that fits a list that was full before the search began. The existing sheet tests set namesInNewLists to CAPACITY and rely on exactly this accident to reach the capacity question.

The root cause is in the engine's run(). Once beginRun() succeeds, it should check whether the output sheet is already full (size at least CAPACITY) before dispatching on nameDataMode. In that case it returns a distinct code, OUTPUT_LIST_FULL, with a message from NameSearchTexts that says the list already holds the upper limit of names and tells the user to make a new list or delete names. I prefer one check at the top over teaching each search routine to recognise "full at the first name". The routines would each need the same special case, and they would still have started work and counted hits first. The early check touches nothing, so hitCount stays 0 and no feedback is raised from the engine.

On the naming sheet side, the new code still needs a home in whatever handles the run's result, probably next to the no-output-list case. It should produce exactly one showError titled "おなまえリストがいっぱいです", with the engine's message as text. It must not reach the capacity question, the condition advice, the new-list offer or the tip that a run adding nothing would otherwise get. I still need to check where the sheet chooses between advice and tips for a zero-hit run, so that this code bypasses all of it.

The tests that really mean "the search fills the list partway" must stop starting from a full list, because that case is now diverted. They start at CAPACITY - 1 instead, and they must produce more names than the one remaining place. For the typed-name test that means choosing every reading (allReadingsSelector index 0, する), so 翔太 yields several names. The OpenList the Command::New handler builds for the first list also changes to CAPACITY - 1. In the kanji-combination test, the user's combinations presumably yield more than one name already, so only the starting count changes. The comments and test names move from "a full list" to "a list that fills up". The engine and job tests get the same treatment, the engine test with an assertion that the chosen kanji really has more than one entry.

The edge I care about is the bound. A list at exactly CAPACITY is diverted. A list at CAPACITY - 1 still runs and still meets the limit through the old path, so the capacity question stays covered. Using greater-or-equal also catches a list that somehow holds more than CAPACITY names.

The new sheet test should pin down the whole outcome of searching into a full list: still one list, its size unchanged at CAPACITY, a single message box, that box being showError with the exact title and text ending in the advice sentence, and no tips. On the engine side, a loop over all four name-data modes should check the return code, the exact message, that no feedback calls were made, that the list size is unchanged and that there are zero hits.